Right now, if the setup wizard is cancelled at first start, it does not appear again for the rest of the run. The only way back is to open "Konfigurationsassistent" by hand. I want an unfinished wizard to come back the next time the user returns to the main window from another application. It must not pop up again immediately as it closes, and it must not keep reopening in a loop.

Today TSetupWizardGate has a single fShown flag. Activated shows the wizard on the first activation where the options don't record boConfigAssist, and after that it returns false for the rest of the run. Re-showing on every activation isn't workable either. When the modal wizard closes, the main window is activated again, so the wizard would reopen straight away and never stop. There can also be a brief moment after closing when no window of the programme is active, which would trigger it again. The behaviour therefore needs more state than one "already shown" bit.

I'm replacing fShown with three flags. fDue means the next activation shows the wizard, fShowing means it is open, and fWorkedSince means the user has clicked or typed in the main window since it closed. The wizard becomes due again only when the application goes non-active while the wizard isn't showing and after the user has worked in the main window. Show clears fDue, and a scope guard resets fShowing and fWorkedSince when exec returns. WizardCommand should go through Show too, so the gate knows when the wizard is open. The main window needs to forward applicationStateChanged and user input to the gate, and RunSetupWizardOnce should be renamed to match. Tests should check three things. After a cancel, the wizard does not return while the user keeps working in the main window. It does return after the user has worked there and then the application went inactive. Cancelling still leaves the options file untouched.